Screen readers give the sentinel start and end fields of each track no name. Those fields have no name of their own. The system takes a field's name from the label stacked just before it, and today that is not the field's own start or end label. Each field should be announced by its own label.

Today createControls stacks every child window by its spec's tabIndex, then puts the containers after them, inner ones above outer ones. For an edit control with no name of its own, the system takes the name from the window just before it in z-order. So a label whose tab index doesn't fall right before its field leaves the field nameless or wrongly named. I don't want to renumber tab indices in the control table, since they also drive Tab order. Instead I'll order the non-container windows by a derived key. Every other control gets twice its tab index. Each kStartLabels[i] and kEndLabels[i] gets one less than twice the tab index of kTxtSS[i] or kTxtES[i]. That slots each label directly before its field without moving anything else.

The container depth rule stays first. The comment on createControls should mention the labels. A test should walk every track and check that GetWindow with GW_HWNDPREV on each sentinel field returns its label. The existing tab-order test should still pass. It probably does, provided labels never take focus, but that needs a look.